The comments on the score-reading and booklet-writing class no longer say what the code does. They promise that an unlocked score and the same sides always give the same bytes, but a new ID is made for each file unless the target asks for a deterministic one. They also leave out several things: which damaged scores are now repaired (a looping page tree, a file whose end or catalog is lost), a refusal for a lock that cannot be kept, how much of the score's catalog the booklet keeps, and pages whose content decodes only partly. The comments should match the behaviour so that callers and tests can rely on them. They should also say that the trial score is byte-for-byte the same each time.

The constructor's comment lists what reading the score makes good: a file the library repairs, including one cut short whose catalog stands, a header after other bytes, and a page without a size. The reading code now moves into its own unit, score_reading.h with ReadScoreFile, and the tests cover more damage: a page tree that loops back on itself, a trailer that names no catalog, a bogus /Encrypt entry, and a file that has lost both its catalog and its end. So I point the comment at ReadScoreFile rather than repeating its steps. I widen "repair" to "repair or complete" and name the looping page tree. I add the refusal of a lock that cannot be kept next to the password and printing refusals. The exact wording of those messages lives in the reading code, so I don't quote it here.

The bigger inaccuracy is about determinism in WriteBooklet. WritePdf's comment now says that without deterministicId the library makes a new ID from the time and the file's name. That means "an unlocked score and the same sides give the same bytes" is only true with the target's deterministicId, and I say so, matching MakeBookletPdf's comment. I also describe what the booklet keeps of the catalog: what the pages need to print and what identifies the document. And I add the note for page content that cannot be decoded to its end, where what does decode is still drawn. I should check that the writing code really does both before I commit to the wording.

MakeTrialPdf's comment gains "the same bytes each time". That holds only if the trial writer uses a deterministic ID or an equivalent, which I need to confirm. The tests should pin down several things. Writing the same unlocked score twice with deterministicId should give identical bytes. Each new kind of damage should give either a booklet with a note or a refusal. A score with a bogus lock should be refused or repaired as the comment says. The trial PDF should come out identical across two runs.